Two things go wrong in the upload today. When the site replies "ok" but names a different ad, or more than one, the log just says "Not sent." That reads like an ordinary unmarked acceptance, although the site may actually hold the ad. The log should say plainly that the reply does not name this ad, quote what the reply said, and ask the user to check on the site before the next upload.

Second, a run that ends partway through can leave half-written acceptance files beside the database. The next start should recover their records or clean them up, and report this in the log.

Right now `keepReply` does everything inline. It parses the reply and asks `AcceptanceOfSent` whether the reply names the ad we sent. If it does, it keeps the acceptance beside the database, falls back to `markAtOnce` and `HeldAcceptances::hold` when the keep fails, and otherwise marks with `markWaiting` and, when the mark takes or the row is gone, removes the record. When `t.ad` is empty, the report step drops into the generic `!a.Error` branch and logs only "Not sent." under the comment "no row of ours took the mark". That wording is wrong for a reply that names some other ad. In that case we did not fail to find a row: the site answered about something else, and our ad may well be live there while it stays unsent locally. Users need to know they have to go and look.

I'll add a separate branch ahead of the generic one, taken when there is no error and `t.ad` is empty. It logs to both the exception log and the run log, as a ReplyError, and quotes the reply. A raw reply is a poor thing to put in a log line. It can hold CR/LF runs, blank lines, control or format characters, and arbitrary length. So I'll build a small quoting helper. It decodes the reply the way stored text is decoded and splits on runs of CR/LF. It drops empty lines, trims the rest and joins them with " / ". It turns Other_Control and Other_Format characters into spaces, and cuts the result at `kReplyQuoteChars` (300), adding "...". The message keeps one line per ad, in the same `\tAd №…` layout as the others.

The keep-then-mark sequence is the part that most needs exercising against hostile bytes. Today the fuzz target only covers `MarkAdSent` in the reply reader, which is a separate code path from what the upload actually runs. I'll move the sequence into a free function `KeepReply` in ReplyKeep.h. It takes the reply, the ad as sent, the database path, the records file and two callbacks for the immediate and the waiting mark. That lets the worker pass its own lock-waiting logic while the fuzzer passes its own. The function returns a result, `ReplyKept`, which keeps the worker's name `Taken` through an alias. The failure to remove a record now comes back in `removeError` rather than being logged inside, so the worker still reports it as FileError. `MarkAdSent` can then leave ServerReply. The fuzz target moves to a database file with a real `AcceptedAdsFile` beside it, and probably checks that a mark touches only the named row and that the record is gone once the row holds it.

Leftovers: the records file is written through a "<path>.new-<pid>-<count>" file and then renamed. A crash between the two leaves that file behind. Before `canKeep` and `apply`, the worker will call `accepted.takeLeftovers` and short-circuit on failure, so the error ends up in `why` and follows the existing refusal path. Whatever it reports goes to both logs. Inside, a quick scan without a lock handles the common case where nothing is there. When files do exist, taking the lock guarantees no other copy is writing, so what is found was truly left. Only names made of two ASCII digit groups count as ours. A whole file is one that ends on a record boundary, parses, and stays within the size cap. Its records are taken before the kept records are written. A cut file is removed, and the log names what it could read from it.

One remaining edit is the comment over `photosNotScaled`. It should match what the body now lists there: photos not scaled, photos cut short, and files with no JPEG picture.

Tests should pin down several cases. A reply naming another ad must produce the new message and not "Not sent.". The quote must flatten line breaks, blank out control characters and stop at 300 characters. A whole leftover must have its records applied, and a cut one must be removed and reported. When no leftovers exist, no lock may be taken. And a failing leftover step must refuse the run with its reason.